A transparent label on a page shows only the flat page colour behind its text. It does not show a picture that sits beneath it in z-order, so text laid over an image appears on a solid rectangle instead. Transparent labels should show whatever is behind them, pictures included, so that captions over images look right.

Today NativeLabel::OnControlColour sets the surface colour as background. When the label is transparent it switches to TRANSPARENT background mode, and in every case it returns SurfaceBrush. The static control then erases its rectangle with that brush. Anything a picture drew underneath is lost, and the label becomes a page-coloured block. TRANSPARENT mode only affects the glyph cells, not the erase. The comment in the code assumes nothing but the page colour lies behind a label, and that is wrong once pictures overlap.

I want the transparent path to paint the real backdrop into the label's DC itself and then return the NULL_BRUSH stock object so nothing erases over it. The page surface owns the z-order, so it should do the painting: page colour first, then each visible, overlapping sibling below the label, offset into the label's client coordinates. I add a free PaintBehind helper that calls the surface when there is one and otherwise fills with COLOR_BTNFACE. The non-transparent path keeps returning SurfaceBrush. Pictures need a PaintFace that draws at an offset, and their own transparent case should reuse the same helper. A test should read pixels through a transparent label placed over a picture and expect the picture's colour, not the page colour.